When a transfer has already ended (rejected, aborted, completed, scan completed, or failed) and the partner then goes offline, the transfer window relabels it "Offline" and posts a "Partner has gone offline" notice. The user loses the real outcome. A finished or failed transfer should keep its final state and text, and no offline notice should appear for it. Separately, a long partner name, state or file name should not widen the transfer window. Opening, locating and dropping files on the window have no tests, and they should.

Today `checkPartnerOffline` in the frame does one check: whether `transferSession->partner().isOffline()`. If so, it sets `currentState` to `StateOffline`, calls `updateTexts()` and stops the timer with a refresh. Probably in the same path it also posts the notice that the existing offline test expects. It never looks at what state the frame is already in. So a transfer that ended in `StateError` or `StateCompleted` is overwritten as soon as the contact's status changes to offline. The frame's own state is the only record of that outcome, so the user loses it.

I will put the guard inside `checkPartnerOffline` itself, as an early return for the terminal states: `StateRejected`, `StateAborted`, `StateCompleted`, `StateScanCompleted` and `StateError`. I could instead filter at the caller, in the sessions' contact-status handling. But the frame is what knows which of its states are final, and other paths may reach this method. A switch keeps the list explicit, and any state it does not name still falls through to the offline handling. Transfers that are waiting or still transferring should still switch to Offline. I leave `StateOffline` out of the list, so a repeated offline check behaves as it does now. Because the return comes before anything else, the notice is suppressed as well.

The layout change is smaller. `lblTransferInfo` currently has an Ignored horizontal size policy. I want it to word-wrap, use an Expanding policy, and give its grid column a stretch of 1, so that long text wraps instead of pushing the window wider. In `showCompletion` the per-file name label will be elided in the middle to 250 pixels by its font metrics, and the full name will go into the tooltip so nothing is lost.

The main test sends one file, moves the frame to the error state with `setError()`, sets bob's `userStatus` to 0 and calls `contactStatusChanged("bob")`. After settling, it checks three things: the state is still `StateError`, the status text still reads "Error", and `noticesOf(session)` is empty. That last check pins down that the notice is not posted either, not only that the label is kept.

I am also adding coverage for behaviour that has none yet. For Open and Locate, a small recorder object registers itself with `QDesktopServices` as the handler for file URLs and unregisters in its destructor. The test drives a single file through `sendingStarted` and `sendingCompleted` on the engine thread. It finds the visible "Execute" button and expects it to read "Open", then clicks it and the Locate button. It expects exactly two URLs: the file itself, then its folder. Locate probably only falls back to opening the folder when no file manager is reachable on a session bus, so the test unsets `DBUS_SESSION_BUS_ADDRESS` first. The recorder declares `Q_OBJECT`, so the test file needs its own moc include at the end, plus the extra Qt headers.

For dropping, the test sends a `QDropEvent` straight to the frame rather than through widget lookup. Three cases matter. A URL to a missing file must be rejected. A move action must be rejected even for a real file. Neither of those may start a sending. A copy of a real file together with an https URL must be accepted, and it must produce exactly one sending to "bob" with one entry whose relative path is "more.txt". That shows non-local URLs are dropped quietly rather than making the whole drop fail.